Stepping through formula candidates for a target mass is slower than it needs to be. Every call that fetches the next fitting formula rebuilds the same per-entry weights and mass bounds from scratch. For nominal (integer) masses, the pruning is also loose: it only rejects a branch when the target lies outside the mass range the remaining entries could add, plus an exact check when two entries are left. So the walk still enters many branches whose integer sums can never hit the target. I want the search to be faster, while every fit is still reported in exactly the same order as now.

Today `FindFormulaIntern` starts each call by filling a local `weight` array, using nominal `AtWgt` or `ExactAtWeight`. It then builds `restLo`/`restHi`, the smallest and largest mass that entries k..n can add, and derives `margin` and `canPrune`. All of this depends only on the target, the tolerance, the two limit records and whether masses are nominal. None of it changes while a caller pulls fit after fit. `skipMisses` then checks whether `partial[j] + restLo[j+1]` and `partial[j] + restHi[j+1]` bracket the target within the margin. Only at `j == n - 2` does it ask `lastTwoCanFit` for an exact answer. For nominal masses, a range test with three or more entries left lets through many prefixes that no integer combination can complete.

I'll move the derived data into a cached plan owned by the object, `TSearchPlan` held in `FPlan`. `SearchPlan(Nominal)` rebuilds it only when one of its inputs differs. I could compute it once in `InitFindFormula`, but the mass kind arrives with each call. The limits are also protected members that code could change between calls. So I'll validate on every call instead. The doubles are compared by their bits, so a NaN target still matches itself, and a differing zero sign only costs a rebuild. The limit records are compared whole with `memcmp`, including entries past `NumAtoms`. That can only cause a needless rebuild, never a stale hit. It depends on the record having no padding, so I'll pin that with a `static_assert` on its size. The walk still copies the weights and bounds into locals so its inner loops stay tight.

For nominal masses, the sums that entries k..n can reach form a set of integers. I'll build them as bitsets from the last entry backwards. Each entry's set is the next entry's set, ORed in once for every count from lo to hi, shifted by `w * (c - lo)`. Here lo is `min(lower, upper)`, which matches the bounds' treatment of a lower limit above the upper one. `SumsBase[k]` records the offset, so bit s means `SumsBase[k] + s` is reachable. When `bitShift` is 0, the carry into the next word must be skipped, because shifting by 64 is undefined. Sets can blow up, so I cap them at `MaxSumBits` bits and `MaxSumWork` word operations. Once either cap would be exceeded, building stops. Entries before `SumsFrom` keep the old test: the mass bounds, plus `lastTwoCanFit` at `n - 2`. When `SumsFrom` is 0, no entry has a set, so I map it past every possible `j + 1` and the old path applies everywhere. The sets are built only when `CanPrune` holds, so a NaN target never reaches them.

In `skipMisses`, the bounds test still runs first. After it, when `j + 1 >= sumsFrom`, `reachable(j + 1, target - partial[j])` replaces the two-entry division check. This is strictly sharper, since a reachable sum implies a fitting count for the last two entries. `reachable` rejects negative offsets and NaN through `!(at >= 0)`, and rejects anything beyond the set's size. Nominal partial sums and the rounded target are whole numbers, so converting the offset to an index is exact.

Skipping more prefixes must not change which fits come out or their order. The skip only jumps over compositions that cannot fit, just as the existing bounds skip does. The header needs `<vector>` and the struct and member declarations. This file needs `<cstring>` for `memcmp`.

The existing randomized test compares `AllFits` against `PlainWalk` over 300 rounds. I'll make it reuse one `TMolFormula` across all rounds. Then each new search with different limits, target, tolerance or mass kind has to invalidate the cached plan. A stale plan would show up as missing or extra fits. A case worth covering beyond that is one with enough entries that the caps stop the sets partway, so that both the set test and the fallback run in the same walk.